When a sorted list box is filled in one batch update, ending the update builds a folded copy of every row title as its own separate string before sorting. For large lists this means one heap allocation per row just to produce sort keys. Ending a batch update on a sorted list should need far fewer allocations. The resulting order must stay exactly as it is today.

In TListBox::EndUpdate, when Sorted is set, the code merges the pending rows into all. It then creates a std::vector<std::string> of keys, copying each row.text and folding it in place with Fold. After that it stable-sorts an index vector by comparing keys byte for byte, which matches the order of Less. Each emplace_back of a title that is longer than the small-string buffer allocates, so a batch of many rows produces many small allocations that are thrown away once sorting ends. I want the folded bytes in a single contiguous string, sized up front from the sum of the title lengths. Each key would then be a std::string_view into that string.

The views must be created only after the buffer has finished growing, because taking data() while appending would leave them dangling if the string reallocated. So I record an offset and length for each row while folding through back_inserter, and build the views in a second pass. The reserve also prevents reallocation, but the two-pass build does not depend on it. Comparing string_view with < is lexicographic over char, the same as std::string, so the order, including ties kept stable by stable_sort, does not change. Empty titles give zero-length views. A test should sort titles that differ only in case and titles that share prefixes, and check that the order matches sorting with Less before the change.